Loading a level reaches straight to the disk: it checks that the file is an ordinary file and then reads it. Tests and recordings therefore cannot give the game their own level files. Level reading should go through the platform, the way time, input and messages already do, and behave as it does now.

Today loadLevel picks the session's level file or the numbered one under the program path. It calls std::filesystem::is_regular_file with an error_code and calls readLevelFile only when that check passes. Any other case yields nullopt, which shows the file-not-found message and sets quit. This ties loading to the real disk. A replay or a test then cannot supply level rows without real files. Because Platform now carries a LevelFiles seam, I'll ask game.platform.levels.read(file) for the rows instead. That call keeps the same contract: empty when the path is not an ordinary file or cannot be read. The direct LevelFile.h include can go, since this file no longer names readLevelFile. Putting a check in front of a fake would keep the disk dependency, so I keep the check inside the disk implementation.

The message path and the quit flag stay the same. The count in countLevels and the single-file check in findLevelFile move onto the same seam. A test should give the platform a fake LevelFiles. It should confirm that loadLevel asks for the expected path and uses the rows it returns. It should also confirm that an empty result shows FileNotFoundText with the displayed path and sets session.quit.